The error-trap tests each build their own harness by hand. They install the fake platform, set the clock, reset the session record, make a scratch directory under /tmp, change into it, and undo all of that afterwards. They also keep private copies of screen-row reading, log-file reading and ProgramEnd catching. The other fake-platform suites are moving to one shared harness, and this suite should use it too. The goal is that setup and cleanup work the same way everywhere, and that a fix to the shared harness reaches these tests as well. What the tests check must not change.

Today the ErrorTrap fixture is a plain gtest fixture. In SetUp it installs a FakePlatform, sets the fake clock to 14:05:07 on 1995-03-15, resets sess, makes a directory with mkdtemp, records the old working directory and changes into the new one. TearDown calls COMCLOSE, goes back to the old directory, removes the scratch directory and uninstalls the platform. The fixture also has its own helpers. trap wraps ERRTRAP in a try/catch on ProgramEnd. log opens LINTEL.ERR under dir, row builds a string from screen cells, and screen reaches into fake_console. The same code existed, slightly varied, in the status-line, display, session-ops and terminal-io fixtures.

I'll derive ErrorTrap from FakeDoorTest<>, which the sibling suites now use. It provides fake, sess, screen() and clock_at, and its SetUp and TearDown handle installing and uninstalling the platform. Going by TerminalIo dropping its own COMCLOSE, it probably closes the port as well. My SetUp then only calls the base, sets the clock with clock_at(14, 5, 7) and enters a TempTree. clock_at probably keeps the same 1995-03-15 date, but I should confirm that, because a change in date or time would change the logged line. The directory work moves into a TempTree member, and log becomes tree.read("LINTEL.ERR"). row delegates to row_of. trap uses program_end_code(...).value_or(-1), so a trap that returns without ending still gives -1. I could have kept the local helpers and only swapped the base class, but the duplicated code is exactly what I want to remove.

Member order matters. dir is a const reference to tree.root(), so it has to be declared after tree. Cleanup also changes shape. The scratch directory and the working-directory restore now depend on TempTree's own cleanup, not on an explicit TearDown, so I need to check that it returns to the old directory before it removes the tree. Since this file no longer calls mkdtemp, the unistd include can go, and fake_platform.h is replaced by fake_door.h plus temp_tree.h.

No test bodies change. ShowsPausesLogsAndEnds and the rest should pass as they are, which shows the exit code, screen text, pause and log content are unaffected. The ErrorLogLine cases don't use the fixture and stay the same.